The link properties sheet shows an empty "Start in" field when a link names no start folder, so the user can't tell where the item will actually start. The field should show, as a hint, the folder the platform's launchers would really use. On freedesktop desktops that is the home folder; on Windows it is the item's own folder.

Today StartInEdit is only created and filled from the link. When the link has no start folder, the field is blank and gives no hint. The runner's DefaultOpen also passes the item's folder straight to ShellOpen, which matches Windows but not freedesktop launchers, which start in home. I want one shell-level answer, DefaultStartFolder(itemFolder): the item folder on Windows and HomeFolder() on freedesktop. Both DefaultOpen and the sheet can use it, so what the sheet shows matches what a launch does.

In the sheet I set it as placeholder text, not as the value. That way saving an untouched sheet doesn't write a start folder the user never chose. The argument is file_.parent_path(), converted with a small QStringFromPath helper that goes through utf8::FromPath so non-ASCII paths come through. A test should set HOME to a temp folder, open a link with only a Target, and check that the field text stays empty while the placeholder equals that home path.